Writing a short trace line to stdout through write_stdout_line still costs more than it should. The fast path lays the line out on the stack and hands it over in one write. Even so, each literal part still goes through a general memcpy call. Checking whether the stream is in its default state copies the stream's locale, which counts a reference up and then down. The fallback stream code is also expanded at every call site. Trace lines are written often, so the fast path should stay inline and cheap without changing the bytes written.

Today write_stdout_line checks at compile time that every part is plain (string-like or a non-char integer). It then asks plain_stream whether std::cout is in its default state, and if so builds the line in a LineBuffer of 256 bytes and writes it in one go. LineBuffer::text appends with std::memcpy of t.size() bytes. write_stdout_line itself is an ordinary template, so the compiler is free not to inline it. When that happens, the sizes of literal parts are unknown in the body and each memcpy stays a library call. plain_stream ends by comparing out.getloc() against std::locale::classic(), and getloc() returns a std::locale by value. That means an atomic reference increment and decrement on every line just to test equality.

I want the sizes of literal parts to be constants where the copy happens. So I mark write_stdout_line, LineBuffer::text and LineBuffer::add always_inline, and route the copy through a small helper. For n from 8 to 16 it does two overlapping 8-byte copies. For n from 4 to 7 it does two overlapping 4-byte copies. Anything else falls through to memcpy of n. With a known n the compiler folds the branches into a few moves. When n is unknown, lengths from 4 to 16 are still branch-and-move rather than a call, while lengths below 4 still go to memcpy of n. The overlapping copies write the same bytes as a plain memcpy because both halves come from the same source range. The bounds check in text runs before the copy, so an overlapping store never lands past the space already checked.

Forcing inlining would pull the whole ostream chain plus std::endl into every caller. I move that fallback into a separate noinline template, stream_line, which does exactly what the old fold expression did: each part through std::cout, then std::endl. The output and the flush stay the same; only where the code lives changes.

For the locale, libstdc++ exposes a reference to the stream's locale that avoids the copy. I take it under __GLIBCXX__. On other libraries I keep a by-value copy, so behaviour there is unchanged. The comparison against classic() is the same either way. Leaning on a library-internal member is a trade-off, and the preprocessor guard keeps it confined.

A test should pin down that the bytes written match what the stream would produce. It should cover text parts of length 0, 3, 4, 7, 8, 16 and 17, the boundaries between the copy branches. It should include a line that exceeds the buffer and so takes stream_line, and a stream with non-default flags or a non-classic locale that also falls back. Callers probably need no changes, but I still need to check that the build uses a compiler that accepts the gnu attributes.